When the total ratio is huge but still finite, standard errors fail even though they are representable. One case is a logistic mediator with theta1*delta = 700 and eta = 20, where the total ratio is near 1e304. Its delta-method variance, near 1e608, overflows a double. So the standard errors of the total ratio, the total excess, the proportions and the excess values come out infinite or invalid, although the standard errors themselves fit in range. Each of these standard errors should be finite wherever it is representable and should agree with a high-precision reference. Ordinary settings must give exactly the same results as today.

Today derive_sets reads the packed effect and ratio covariances that the kernel fills and takes each diagonal through eff_effect_se. It then builds the proportions' covariance q from inv = 1/total and g = -p*inv, applied to rows i and 10 of effect_cov. Finally it hands q to eff_pick_statistic for the excess values. All of this assumes every covariance element is an ordinary double. When the total ratio is near 1e304, its variance cannot be stored at all. Row 9 (the total ratio) and row 10 (the total) then hold inf, and everything downstream inherits it.

The fix I want is to keep such rows scaled. Each row of effect_cov and ratio_cov carries a power-of-two scale, and the stored element stands for itself times the scales of its row and column. Powers of two make the scaling exact and cheap, and a per-row factor leaves the small rows untouched. That is better than one global factor for the whole matrix, which would push the ordinary entries toward underflow, or moving everything to long double or logs, which would spread through every consumer. So Evaluation gets effect_scales and ratio_scales arrays. eff_evaluate_row sets every entry to 1, so ordinary rows behave exactly as before. pick_covariances passes both arrays into the KernelCall as effects_scale and ratios_scale. The ratio array is passed only when ev->ratio_scale is set, and nullptr otherwise. The kernel side that writes scaled rows and sets these scales still needs a look, to confirm it fills them as I expect.

The standard errors of effects and ratios then go through eff_scaled_effect_se with the row's scale. It applies the same rules as eff_effect_se to a variance that stands for variance * scale^2.

The proportions are the delicate part. Here inv is tiny exactly when the total's row scale is large. I fold the scales into the coefficients: a = inv * scales[i] and b = g * scales[EFFECT_TOTAL]. Each product is of the size of the proportion, so q(i,i) comes out as a plain unscaled value, while q(9,i) keeps row 9's scale. q(9,9) is copied from v(9,9) and still carries row 9's scale. So row 9 of q stays scaled, and that scale must reach the excess computation. For that I call eff_pick_statistic_scaled with scales[EFFECT_TOTAL_RATIO]. That function handles the case where g = p_9 - 1 itself is huge by factoring out a power of two. The plain eff_pick_statistic stays as the scale-1 wrapper for other callers.

Edge cases: when ratio_scale is false, ratio_scales is never given to the kernel and ratios_se is not computed, so leaving it at 1 is harmless. For unscaled rows the arithmetic is the same expression with a = inv and b = g, apart from a multiply by 1. The rule that r->excess_se at the total-ratio slot copies effects_se stays as it is, and that value is now scaled correctly.

A test should set up the huge-total-ratio logistic case and compute the reference standard error in long double, as L*sqrt(g'Sg) with g the gradient of ln L. It should assert that this reference exceeds 1e154, so its square is no double. It should then check that effects_se and ratios_se of the total ratio, and the total's standard error, match the reference to 1e-12 relative, that excess_se at the total-ratio slot equals effects_se, and that every effects_se is finite. Existing tests should confirm that ordinary settings are unchanged.